Subscribed feeds that are not RSS do not come through. Today a downloaded feed is read as an OPML list when its root is "opml" and as RSS otherwise, so Atom feeds and JSON Feeds give nothing useful. A feed that is slightly malformed, which is common in the wild, fails outright with a load error, though a lenient reading would often recover its entries. The reader should handle Atom, JSON Feed and recoverable broken feeds the same way in the background download and in the convert command, and a feed that yields nothing should still report its load error.

Right now, when a task has a feedUrl, RunDownloadTask loads that address into an xml::Document through doc.load. If the load fails, it reports loadErrorText against sourceUrl. Otherwise, when there is a cache file, convertAndSave streams convertFeedToText into a CacheFileWriter. convertFeedToText only branches between OPML and RSS. Because the document is parsed strictly before anything else runs, a JSON Feed or a broken feed can never reach a converter. That is the root cause: the first step in the pipeline assumes well-formed XML.

I am going to split the feed path out. In RunDownloadTask, a non-empty feedUrl now hands off straight to DownloadFeed, which probably reads the raw bytes, goes through the shared source reading (JSON Feed first, then a strict XML parse, then a repaired reparse that only counts if it has entries), and writes the cache. This change also drops convertAndSave from this file and makes the plain sourceUrl path simpler: it loads sourceUrl and stamps and saves only when cacheFile is set. Inside convertFeedToText, Atom is tried via ConvertAtomToTreeText ahead of the RSS fallback, so both the strict and the repaired documents get Atom handling. I keep the decision in one shared reader instead of patching each caller, so the convert command and the worker can't drift apart.

A few edge cases matter. The repaired reading must not hide the strict parse error when it produces nothing. An empty cacheFile must still skip saving on the feed path, and DownloadFeed needs checking for that. The fuzz test should pin down the Tree root texts, one TreeNode per item, outline or entry when the feed parsed as it came, a clean read-back after saving, and a load error for feeds that give nothing.